The KLR-130 and KLR-30 exporters each build their own parameter-row tables, flag-name lists and hour/day archive row writers, although both devices belong to the same family and write the same sheets. The copies have already drifted. On KLR-30, the hardware-fault output and SMS mask rows list fewer flags than the controls carry, so the battery and external-power bits (13 and 14) never reach the sheet. The family should share one sheet description and one set of record writers, so a fix lands once and the exported workbooks stay as they are today.

Right now each device's export file carries its own pieces. For KLR-130 these are the flag-name pointers into Vocabulary (HardwareNs, ExternalFlags, ChanelNs, ContureNs, Configuration, Aditional), the week-day and month-day name arrays, AddMaskGroup, and the row builders behind CurrentParamsExportRows() and DeviceSettingExportRows(). It also has free functions ExportSection, ExportHourRecord and ExportDayRecord that reach those tables implicitly. KLR-30 has a parallel set. The frame tests and the TExportPage helper call the per-device accessors by name.

The drift shows in the KLR-30 row table. OutSysNotStaffMask is declared as a MaskList of 13 names and SmsSysNotStaffMask as 14. The page test even sets bit 13 and comments that it "lies past the row". Both combo boxes carry 15 hardware flags, so the sheet silently drops the battery and external-power bits. That is a symptom of each model keeping its own copy of something that is really the family's.

I want the family layer to own the sheet model and the record writers, with each device supplying its data. The current and setting row tables become fields of one sheet-model object, and the per-device accessors go away. The exporter becomes devcommon::klr::ExportSection, taking the sheet model and the links explicitly. ExportHourRecord becomes a family function taking the model's record tables as its first argument, with the archive row layout still meant to come out identical. I prefer explicit parameters over a family template or a virtual base per device. The models differ only in data (row tables, flag lists, scheme names), so passing that data keeps the writer a plain function the benchmark can call in a tight loop. The device records header can then pull the family's records, archive search and layouts in with one using-directive rather than a list of using-declarations.

With the shared writers in place, the KLR-130 test of ExportHourRecord/ExportDayRecord no longer tests anything device-specific. It belongs beside the family code. Its cases must survive the move. An hour row fills 41 cells and leaves the 42nd empty, and a day row reaches column 61. Date formats are "05/03/21  14 ч" for hours and "31/12/23" for days. Scheme byte 31 falls past the list and gives "". Durations read like "45-сут 12:15". A missed page (all zero) and an erased page (all 0xFF) write only "Пропущ.страница" or "Стертая страница" in the first cell. A month of 13 writes "Некоректное время" but still writes the rest of the row.

In this KLR-130 frame test, the row-table test reads the two tables from the sheet model. It must keep checking that no control is missing from the frame and that the current table still has 116 rows. The disabled 100k-row benchmark calls the family ExportSection and ExportHourRecord with the model arguments. The KLR-30 test helpers, its data-file test and the TExportPage helper switch the same way, and every other caller of the old accessors needs a look too.

For tests, the KLR-30 row expectations should say 15 for both hardware masks. The page test should set bit 13 on OutSysNotStaffMask and bit 14 on SmsSysNotStaffMask, and expect both to appear in the cells. The KLR-30 counts of 111 current and 199 setting rows, and KLR-130's 116, should stay unchanged. The layout really has not moved, so pinning the counts stops the refactor from shifting any sheet row. The archive-row cases above, re-run against the family writers, keep the page-state edge cases covered.